When the game launcher refuses a command line, it only hands back a ready-made sentence. Callers cannot tell an empty command from a program that cannot be found or a path that is not a program. Nor can they tell which path was at fault. They also have no say in how the message is worded, and the tests can only check that some text appeared. I want a refusal to say which kind of failure it is and which program it concerns, with the wording left to the application. Plan and launch should report the same refusal.

Today `ProcessLauncher::plan` is static and takes a `QString *error` out-parameter, and `launch` is an instance call with the same out-parameter. The refusal test can only assert `!error.isEmpty()` after each call, so it passes whichever reason the launcher picks and whatever path it names. A missing program and a file that exists but is not executable look the same to the test. That is the gap: the launcher decides both the kind of failure and its wording, and nobody downstream can inspect either.

The cause is that the launcher produces finished prose. I want it to classify the refusal instead, as one of `GameLauncher::Failure`'s values: `EmptyCommand`, `ProgramNotFound`, `NotAProgram`. It also names a subject and a detail, and a wording function supplied at construction turns those into text. `ProcessLauncher` then takes that function, and `plan` becomes an instance call, because the wording has to come from somewhere. Both calls return a result that tests as true or false, dereferences to the plan when it succeeds, and carries a `reason()` when it fails.

I could keep the out-parameter and compare whole sentences. That would tie every test to the exact phrasing and would still leave the texts inside the launcher. I could also return a bare failure code, but then the message loses the program path, and that path is what a user needs to fix a setting. Injecting the wording keeps the texts with the rest of the application's texts and lets the launcher stay about processes. In the test I give it a wording that just joins the failure number, subject and detail with bars. A comparison then shows exactly which parts the launcher reported, with no prose involved.

The edge cases are about what counts as the subject. For a missing program followed by arguments, the subject must be the program part alone, without `-game x`. For a bare name not found on PATH, it is that name. For an empty or blank-only command, the failure is `EmptyCommand` with an empty subject. A quoted path to a readme inside the game folder must be refused as `NotAProgram`, with the path unquoted. I'm renaming that row to say the folder has a blank, since the quoted form is the point. A quoted folder is `NotAProgram` with the folder as subject. In each refused row the detail is expected to be empty. That needs checking against the launcher, because if it fills in a detail for any of these cases the expectations must follow.

Other code has to move with this. The `GameLauncher` interface probably needs the new signatures. So do whatever builds a `ProcessLauncher` in the application, and the recording fake the config tests use. Those tests are switching to a shared testbed anyway. The wording function for real use probably belongs with the application's texts, and that still needs a look. Since the test fixture now owns one launcher member, `m_launcher`, I have to confirm the launcher keeps no state between calls.

The tests should pin down several things. For each refused command, `plan` and `launch` both fail and report the identical reason, built from the expected failure and subject. A good command still plans to the script in the game folder, with the right arguments and working directory. The detached launch test keeps its marker-file check and now prints `reason()` when the launch fails.